The window tests set up their meets, events and entries with hand-written INSERT statements against the legacy tables (Game, GameItems, GameUnit, School). The column lists are long, positional and repeated in every fixture, so one schema change breaks many tests, and readers struggle to see which values matter. Tests should be able to state the meet data they need by meaning, with sensible defaults for everything else.

This fixture inserts a meet row into Game with a fixed name and status. It inserts one GameItems row, 900, carrying a dozen positional values such as GameGroupID -1, OldItemID 0, RunWay 8, Config 8, OrderType 0 and OrderIndex 7. It then inserts three GameUnit rows whose Record is "00:12.N" and whose StortNO is the place. Only a few of those values matter to the test: the kind 径赛, the item 100米预赛, the unit 秒, the fact that lower times are better (OrderType 0), the order index, and the per-entry record and place. The rest is noise that has to be kept consistent with the schema by hand. The same setup is repeated across fixtures, so I am moving to a shared builder. WindowFixture will own it as `build`, bound to the fixture's db. Each call then names only the fields the test depends on, such as .largerIsBetter = false in place of OrderType 0, and the builder supplies the defaults.

The risky part is the fields I no longer pass. RunWay 8, Config 8, GameGroupID -1, IsTeam, IsAlmightiness, AgeGroup, Sex and PlayAgain will now come from the builder's defaults. I need to confirm those defaults match what this test relies on, or that the test doesn't read them, because session.DefaultRunWay "6" and DefaultConfig "2" could otherwise decide the outcome. The remaining assertions should pass unchanged. If one flips, that exposes a dependency on an implicit column, and I will make that field explicit.